In the entry dialog, OK and the leave-and-show-table button close the dialog even when the month could not be saved, for example when the table cannot be written. A reading taken out of the list for correcting is then lost unsaved. Escape has the same effect. The dialog should stay open, with the message shown, until the save succeeds. Escape should not close it. When the dialog first comes up, keyboard focus should start on the list.

Today EntryModel::GrafikZeigen returns nothing. When writing the month's table fails, it shows the CannotCreateTableMessage warning and simply returns. The dialog's OKBtnClick and BitBtn4Click call it and then carry on to accept() or reject() regardless. I'll make the model method return false on that early exit and true at the end after emitting changed(). An empty entry list still counts as success. The dialog wrapper sets its result inside guarded(), so a ConversionError from a month text that isn't a number also leaves it false. Both callers then return early, before relayoutMainWindow or showTableSoon.

I prefer a return value over a signal or a state flag because the callers need to decide synchronously. I'll also override keyPressEvent to swallow Escape, and focus ListBox1 on the first paint only. Tests should cover a malformed month such as "12.": both exit buttons keep the dialog visible, the error appears, and no table file is written. They should also check that Escape leaves the dialog open and that the list has focus when the dialog first appears.